The connection test for a missing remote folder checks that a later failed folder change adds to the earlier error text. Its expected prefix should be the message recorded when the remote folder turned out to be missing, named for what it holds. Today it is called "successful".

In missingRemoteFolderStillConnects the session connects, finds the start folder missing, and stays usable in state FCInitDirNOTExists with a one-entry listing. The test then calls ChangeDir("gone"), expects false, and checks that FTErrorMessage() starts with the earlier message, then "\r\n{iFTP.list (gone)} [550] CWD gone: 550 ". That earlier message is held in a local called successful. The name does not match what it holds, which is the text about the missing folder, so it misleads anyone reading the test. I want the prefix expressed through a value called missingFolder. That probably means renaming or redefining the local earlier in the test, which still needs a look. The assertion keeps its meaning: the old text stays intact, the new failure is appended after a CRLF, and the state stays FCInitDirNOTExists.

This sits beside a wider move of callers from TFTPNonThrd to a RemoteSession interface. There, tests ask the session for isConnected() instead of going through iFTP(). This test still reads rig.session.iFTP().DirectoryListing(), which should keep working if rig.session is the concrete session, but that is worth checking.